Long values in tall, multi-line boxes print far too small. A shrink-to-fit item such as an address in the demo's 323 × 62 address box is sized as if it had to sit on one line, so an 88-character address drops to an unreadable size even though it would wrap comfortably. Wanted: a shrinking value in a box that holds several lines shrinks only as far as the wrapped text needs. It never goes below a readable floor, and text that still does not fit gets reported as overflowing. Saved and in-editor printing must agree. Separately, callers need a way to ask which catalogue items a template actually places.

Today printableItems calls fitFontSize with the placement's point size, box width, value and shrink flag. That is a width-only estimate based on GBK bytes. It knows nothing of box height, so it treats every box as a single line. A long address in a tall box therefore gets shrunk until the whole string fits the width on one line, and that is the cause of the tiny print. The editor path in printableItemsFromEditors has the same call. A new printedFontSize now sits beside buildWaybillReport, and it measures the wrapped text with TextFit on the element as it will be laid out on paper. I'll call that same function from here so saved waybills and edited ones print at the same size. Because it needs the full font and box, I pass found->font and found->box rather than their pieces.

I'm not changing fitFontSize itself, because one-line boxes rely on its habitual estimate and the existing test expects it there. That test's box becomes 24 high so it stays a one-line case. Edge cases I have to respect: without the shrink flag, or with empty text, or with no GUI to measure fonts, the result stays fitFontSize. A set size of 0 starts from the unset default. The floor is 6, so overflowing text stays legible and the overflow check can name it.

While I'm here, I'll pull the "shown placement, not a picker icon row" test into a helper, isPlacedItem. The new placedItems(templateName) reuses it to return catalogue indices, which keeps the two in step. I'll also drop the font_fit include, since this file no longer calls fitFontSize directly. Tests should cover three address lengths: 88 characters landing between 6 and 10, 12 characters keeping 11, and 400 characters stopping at 6 and flagged as overflowing.